In Skyperch, three texts of the main dialog come from the per-locale language table and not from resources. They are the class line's text after a picked window has closed, the class line's text before a pick, and the type line's text before a pick. Japanese users see them correctly only when the table has a record for their exact locale. These texts should come from the per-language resources, like the rest of the program's text, so the dialog shows no stray English in any language that has resources.

Today CMainDlg takes the chosen LanguageRecord and builds texts_ from it. It passes texts_[kPickGoneText] to finder_ as the text for a gone pick. ApplyLanguageTexts sets IDC_CLASS_TEXT and IDC_TYPE_TEXT from kHowToPickText and kWhatPickShowsText, but only when labelsFromRecord_ is set. When the record is null, those two lines keep whatever the dialog template holds, and the gone-pick text falls back to the record-less default. I am moving these texts into the resources, which have one file per language and are chosen from the same user locale as the table. The constructor gains a const CUiTexts& and hands finder_ texts.Text(IDS_PICK_GONE). The dialog itself is created from texts.Dialog(IDD_SKYPERCH), so the pre-pick lines probably belong in each language's dialog template. That is why I drop those two SetDlgItemTextW calls rather than look up strings. I am keeping the table for the labels, the button and the window types, so that part of ApplyLanguageTexts stays.

The enum loses its three slots. wWinMain has to build CUiTexts from GetUserDefaultLCID and pass it in, and the resource scripts still need the string and the dialog texts for each language. A test under the Japanese locale should check every control before a pick and during a drag. It should also check the class line after picking a window that then closes, and assert that no control's text holds a Latin letter.